Our fake HTTP backend for network tests cannot simulate a server that drops the connection partway through a compressed response. We need to check that a response sent with "Content-Encoding: deflate" and cut off mid-body surfaces as a lost connection with no response, the same as other no-answer cases. Tests should be able to ask for a deflate-compressed body, and for an abrupt reset after a chosen number of body bytes, on plain HTTP. The unused way to change the default reply can go, along with the stale usage example in the header.

Today the request handler waits out any scripted delay. Then, if the reply carries raw `garbage` or `closeConnection`, it looks up the server-side sockets for this client with `findConnectionSockets(port, req.remote_port)`, writes the garbage bytes if there are any, and calls `shutdown(fd, SHUT_RDWR)`. Any other reply goes out through httplib normally. I can't send a compressed body that way. The comment I'm adding says why: the server would compress the body a second time. A shutdown is also an orderly close, not the abrupt abort I want to model.

So I'll build the response by hand and feed it through the existing garbage path. When `deflate` is set, I compress the body with zlib's `compress2` at best compression, aborting if that fails. Then I write a status line, "Connection: close", the content type, a Content-Length for the encoded size, the deflate encoding header when asked, and any scripted headers. The encoded body follows, cut to `resetAfterBodyBytes` if given. `substr` clamps, so a count past the end just sends everything. Setting only `resetAfterBodyBytes` gives a truncated plain body. Setting only `deflate` gives a full compressed body followed by the usual shutdown. To reset rather than shut down, I `connect` the socket to an `AF_UNSPEC` address. That disconnects the TCP socket with a reset but leaves the descriptor open, since the server still owns it and will close it itself. This only works on plain HTTP: on TLS these raw writes would go around the encryption, and the header says so.

The build needs to link zlib for this target, which still needs a look. `setDefaultReply` is probably unused, so I'll drop it from the header and the implementation. The `defaultReply` member it wrote still exists and I'll leave it alone.

For tests, the manager's no-answer case should script a 50000-byte body of 'c', deflated and reset after 30 bytes. It should expect `NSURLErrorNetworkConnectionLost` and no response. That pins down that a decoder fed a truncated stream reports a lost connection, not a decoding error or a partial success.